The Walloon subsidy scheme is labelled "Wallons" wherever users see it: in the subsidy list, the scheme table and the finance input groups. That is not an English region name. It should read "Wallonia", like the other entries, which are all named after a country or region.

In makeSubsidySet, entry 1005 pairs the form class TfrmSubsidyWallons with the display name "Wallons". Its neighbours use region or country names: Germany, Netherlands, Flanders, Poland, Italy and Estonia. So the label is simply wrong as English. I only change the display string. The class name TfrmSubsidyWallons, the id 1005, the def defSubsidyWallons and the group key gbWallons are internal identifiers and probably tie into stored data and lookups. Renaming them would risk breaking saved projects for a purely cosmetic fix.

The same caption appears in other places, and they have to change together so the user never sees both spellings. These are the kSchemes entry for country 5, the kCountryGroups title and the declText caption in subsidyInSpec. Translation tables keyed on "Wallons" probably need a look, because the source text they match changes. A test should check that scheme 1005 reports "Wallonia" while its form class name stays the same.